When the acknowledgement byte cannot be written, the send-order box offers OK and Cancel. Answering Cancel today ends the session as cancelled, as if the user had chosen to stop. A port that never takes the byte can also keep asking the user forever. The session should fail instead, after a bounded number of tries. A Ctrl+C or dialog cancel that cuts a wait short should be reported as cancelled, not as a radio failure.

Right now `acknowledge()` loops without end. It purges, writes `kAcknowledge`, and on a failed write shows the send-order box with OK/Cancel. Anything other than OK calls `finish(SessionOutcome::Cancelled, ...)`. That is wrong, because the session could not have gone on either way: the line refused the byte, so this is a failure. I'll count the sends. Once `kAcknowledgeSends` is reached, the box offers only OK, and then the session fails. Cancel earlier also ends it as Failed. The header docs need the same fix: "an acknowledgement the port would not send" goes under Failed, and the send-order box drops out of Cancelled's list.

The other problem is a stop request. On the command line, Ctrl+C can make a read come back short, which looks just like a silent radio. I'll add a private `endIfCancelled()` and call it before the send-order box and at the top of `communicationError()`. A pending cancel then wins over the failure report. In the window the flag only changes in pump rounds, so this check never pre-empts one, and the `cancelRequested()` comment should say so. Tests should pin down two things: the AcknowledgementCannotBeWritten row becomes Failed/State::Failed, and the last try shows only OK.